The SGPA calculator still shows its result as plain painted text, a placeholder meant to last only until the real gauge existed. The gauge chart component is now available. The SGPA result card should use it, as the CGPA page does, so computed results look consistent and finished. Tests should confirm that the gauge gets the computed value and its label.

Right now the SGPA page builds a GaugeSlot with value 0 and the "SGPA" label. It adds the slot centred in the gauge host's layout, and showGauge calls setValue(sgpa_). GaugeSlot is only a stopgap in calculator_parts: it draws the number and the caption in brand green. It is being deleted along with its header declaration, now that the CGPA page moves to the chart widget. So this page has to switch too, or it will stop compiling. I'll construct GpaGuageChart with an initial data of 5 and "SGPA", and drop the AlignCenter flag. The old slot relied on a fixed 200x200 sizeHint, but the chart can presumably fill the host's fixed height itself. In showGauge I'll pass both the value and the label through setData instead of a bare value.

The header's forward declaration and member type change to GpaGuageChart. I'm also adding a gauge() accessor, so the test can read data().gpaValue and data().gaugeLabel after a calculation (8.29 and "SGPA"). The gallery can call finishAnimation() before saving a screenshot. The chart probably animates, so a snapshot taken before that call could catch it mid-sweep.